Applying the three-stream unscrambling in parts creates a new std::thread for every part on every call, and joins them all, even though there is already a pool of spare threads that get reused. This thread churn is wasteful, and it bypasses the pool's limits. I want a general way to split work into numbered parts that runs on the caller plus the spare threads. It should return only when every part is done, and each part should run exactly once.

Right now applyThreeStreamsInParts starts a std::thread for parts 1 through parts−1. If thread creation throws std::system_error, it runs that part inline. Then it runs part 0 itself and joins every helper. The spare-thread module already offers kitRunOnSpareThreads, which starts or reuses pooled threads and expects tasks to hold a shared record for as long as they run. I'll add kitShareOut on top of it. A shared record holds a pointer to `work`, the part count, an atomic `next` counter, and an atomic `finished` counter. The caller and up to min(helpers, parts−1) spare threads each claim parts with fetch_add until the claims run past `parts`. The caller then waits on `finished` until it equals `parts`. Because parts are claimed, the caller never waits on a helper that hasn't started; it just does the rest itself. A late helper finds nothing left and never dereferences `work`, which may already be gone by then. Keeping the record alive through shared_ptr covers that case.

The edge cases are parts == 0, which returns at once, and parts == 1 or helpers == 0, where no spare threads are requested. The acq_rel increment and the acquire wait must make the writes from every part visible to the caller. The test should therefore count into a plain vector<int> rather than atomics, across several combinations of helpers and parts, and expect each count to be exactly 1.